Dice rolls can only be announced to every player on the server. Players want a private roll that only they see, such as /pd20, and the roll log needs to know how many players a line actually reached. A private line should go to the roller only, and only if their controller still resolves in the world's player list. A player who is disconnecting gets nothing, and nothing should crash. Broadcasts should report how many players were sent the line.

DeliverToEveryone returns void. It builds the sender label and bails if that label is empty. It then fetches the chat relay and its World and reads the address of UWorld.PlayerControllerList. For each weak pointer in the list it resolves the controller through the FWeakObjectPtr.Get() native and calls SendToPlayer on it. If that native is missing, the whole function returns from inside the loop. There is no way to aim a line at a single player, and the caller cannot tell whether anyone received it.

I could write a separate single-player sender that calls relay->SendToPlayer directly with the controller it is given. That would skip the world's list, so a controller that is mid-disconnect could still be sent a line. It would also duplicate all the guards. Instead I'll pull the loop into a templated Deliver helper in the anonymous namespace. It takes a predicate and counts the sends. DeliverToEveryone passes an always-true lambda and returns the count. DeliverToPlayer compares each resolved pointer with the requested one and returns whether the count is nonzero. The guards for an empty sender, no relay, no world and no list address now return 0. A missing Get native becomes a break, so the count gathered so far is still returned.

The header comments and signatures need updating. The roll command's private path will call DeliverToPlayer, probably through a send helper chosen by the audience. Tests should pin down several cases. A private roll reaches exactly one player. A broadcast's delivery count matches the number of players. A roller whose controller no longer resolves gets nothing. The templated loop must add no heap use beyond the host's blocks.